File-scope and anonymous-namespace globals in the platform and engine sources are spelled two ways. Some use a `g` prefix followed by a capital letter (gVideoReady, gFrameLeft, gTime, gRand), while others, such as g_UserOptions, use `g_`. Anyone reading or grepping the code has to keep both forms in mind, and new code keeps copying whichever form sits nearby. The SDL window/video glue and the other files that use the older form should switch to the `g_` prefix followed by a lower-camel name. Behaviour must stay exactly the same. Only the names change.

This file keeps its state in an anonymous namespace: gVideoReady, gDestroyHook, gChangedMode, and the four window-frame margins gFrameLeft, gFrameTop, gFrameRight and gFrameBottom. SdlVideoInit sets gVideoReady once SDL_InitSubSystem succeeds, and SdlKeyDown returns false until it is set. FullScreenFlag records in gChangedMode whether it picked a real mode switch (SDL_WINDOW_FULLSCREEN) or the desktop fullscreen mode. SdlChangedDisplayMode reports that value. SdlCreateWindow subtracts the remembered frame margins to get the client size and adds the left and top margins to the position. Afterwards it refreshes the margins from SDL_GetWindowBordersSize for non-popup windows. SdlFrameSize hands them back out. SdlDestroyWindow calls gDestroyHook before destroying the SDL window.

Nothing is broken in behaviour. The problem is naming. Elsewhere in the project, globals like g_UserOptions already use an underscore after the g. Here and in several sibling files the underscore is missing, so the project has two conventions for the same kind of thing. I want a single spelling: `g_` followed by the rest of the name with its first letter lowered. So gVideoReady becomes g_videoReady and gFrameLeft becomes g_frameLeft.

I could have moved the state into a struct, as the time code does with its TimeState. That would touch every access and change layout for no functional gain, so it doesn't belong in a pure rename. I also don't rename g_UserOptions to g_userOptions in the same pass. It is a non-namespaced global that other translation units probably reference, and changing it would spread well beyond a mechanical edit. That needs its own look. Everything I'm renaming is file-local: anonymous-namespace or internal names. No header, linkage or external caller should be affected, though I should still grep to confirm nothing outside each file names them.

The same treatment applies to the companion files. These are the wheel remainder in the input code, the MT19937 state and the C-runtime LCG word in the random-number file, the timer and message remover in the PC misc file, the fake-clock TimeState instance, and the loaded flag and file-name buffer in the user-options code. Header comments that name the state, such as the "State:" lines at the top of the random and misc files, must be updated too, or they will point at identifiers that no longer exist.

Edge cases are few, since this is a rename. I need to avoid accidental shadowing: a new name must not collide with a local or parameter. For example, SdlCreateWindow has locals named left, top, right and bottom, and the globals become g_frameLeft and so on, so there is no clash. Expressions like `sizeof g_fileName` must still refer to the array, not a pointer, so the snprintf bound stays the same. Every reference in each file must be caught, or the build fails, which at least makes a miss loud.

For testing, no new test is needed, since behaviour is unchanged. The existing suite should build and pass as-is. That covers the fake-clock sleep count, the LCG sequence from a seed of 1, wheel accumulation into whole WHEEL_DELTA steps, and the frame-size round trip through SdlFrameSize. A final grep for the old `g[A-Z]` pattern across the sources confirms no stragglers remain.